Several imports of a report's rows behave differently from what users expect. When importing from the previous year, the "import without figures?" question comes up even when there is no previous-year report, which should only produce the "no report of the previous year" message. Importing from another client keeps this client's Part A, particulars and signing pages instead of replacing everything but the remarks. It also zeroes every figure, when only the boxes of clauses 13(e), 27 and 40 should start at zero. The clause list shows labels like "11(a)" rather than the usual "11. (a)" style. Loading the wizard's answers should replace every Form 3CD row.

Today the previous-year import in `previousYear(key, format, withoutFigures)` takes a plain bool. The caller therefore has to ask "without figures?" before it knows whether `EarlierRows` finds any rows for last year. When the table is empty, the user answers a pointless question and only then sees "There is no report of the previous year 2023-24 to import." I want the question asked only once the rows are found and rolled. So the parameter becomes a callable (`FiguresQuestion`, a `std::function<bool()>`) that is invoked only at the point where `dropFigures` and `dropLastYearsDates` would run. Asking the question inside this module would break the promise that these imports ask nothing on their own, so a callable is better than a prompt here. The header comment needs to say "none asks anything but the question it is given". The model-based overload, `previousYear(ReportModel&, bool)`, keeps its bool because its caller already has the rows in hand. The command layer that builds the answers has to pass a lambda now, and that still needs a look.

`otherClient` copies this client's pages 1, 2, 21 and 101 back into the result, skipping the qualification point when it is ticked. The intended behaviour is different: every row except the remarks is replaced by the ticked clauses of the source. So that loop goes away, and the qualification rows have to keep following this report's form through whatever else handles `kQualificationKey`. I'll check that nothing relied on the loop for that. The local `dropFigures` currently calls `CarryForward::dropFigures`, which zeroes every figure. For Form 3CD it should clear only the figure boxes of clauses 13(e), 27 and 40, so it switches to `CarryForward::dropFigureBoxes`. The Form 3CEB branch stays on `Form3cebCarry::dropFigures`.

The offers list passes `clause.label` raw, which gives "11(a)". Wrapping it with `ClauseLabel::listed` gives the dotted form the rest of the program shows. I'm using the shared label helper rather than formatting the label here so the two can't drift apart.

`wizard` deletes Form 3CD rows with `PageNo<>301`, which keeps page 301. That is probably the remarks page. The wizard's answers should take the place of every Form 3CD row, so the page filter goes. Part A belongs to the report page and is untouched by this delete. The header's "Part A and the remarks stay" becomes "Part A stays".

Tests should pin down several behaviours. The prompt sequence is only the import question followed by the no-report message when last year is empty, and the figures question appears after a found year. Other-client import leaves only the remarks of the report's own rows and zeroes just the 13(e), 27 and 40 boxes. Offer labels should read "9. (a)", "21. (b) (i) A." and "18.". A wizard load should remove page 301 rows.